A segment's stored length can run past its compressed data plus tail, leaving spare bytes between them. The tail-only reader looks for the tail where the stored length ends, while extraction looks where the compressed data end. Such a file can therefore show one CRC and size to the engine cache and another to extraction, and the two disagree about the same record. Extraction should refuse such a segment and give its own reason: the compressed data end before the tail. A segment whose tail is cut short should still be reported as damaged.

ReportTailMismatch runs after the stream finds the segment's end wrong. Today it seeks back to the segment, re-reads the prefix and decodes storedLength. If total_in plus SEGMENT_TAIL_SIZE exceeds that length, it returns quietly. Otherwise it seeks total_in bytes past the prefix and reads the tail there. Spare bytes behind the data are never named. The tail checked is the one right after the data, not the one where ReadRecordTail looks, so the two readers can see different tails.

I want the report to work from the stream's own numbers. Using stream.storedLength with zstream.total_in, I take behindData as storedLength minus the data length. The stream's budget keeps the data within the stored length, so this cannot wrap. If behindData is more than SEGMENT_TAIL_SIZE, the fault becomes DataEndBeforeTail and nothing is read. If it is less, the tail is cut short and DamagedRecord stays. Only an exact fit reads the tail. It sits at segment plus SEGMENT_PREFIX_SIZE plus the data length, computed in 64 bits and checked against POSITION_LIMIT before the cast to long for fseek. This drops the extra prefix read and its own failure path. The new enum value needs a line in PayloadFaultText so the report reads "damaged record: its compressed data end before its tail".

The stream must also refuse a segment whose data end early, not just report it here. That acceptance check, and whether SegmentStream already carries storedLength, still need a look. A test should copy the real tail in behind itself and grow both the segment's stored length and the record's segment length by SEGMENT_TAIL_SIZE. It should flip a byte so the last tail differs, then expect DataEndBeforeTail with Z_DATA_ERROR. The fuzz harness can then require that when the engine installs, ReadRecordTail returns 1 with the content's CRC-32 and size.